The Talvex main-laser extension, which other main-laser editions also run, carries its own copy of the generic device bookkeeping. That covers fetching the device from the data item, setting the item icons and connecting device signals. It also caches the enabled state, mode, status bits, firmware and serial, drops readiness when the device is disabled or leaves normal mode, and shows the view when the item is selected. Other device extensions carry the same logic, so fixes have to be repeated. I want Talvex to rely on the shared device-extension behaviour with no visible change.

Today `TalvexExt` derives straight from `DHExtension` and does the device plumbing itself. In the constructor it casts the item to `DeviceData`, takes `deviceKVDevice()`, and sets the 16 and 32 pixel icons from the edition. It then connects the device signals with `connectDeviceSignals(device, this, true)` and copies enabled, mode, status bits, firmware number and text, and module serial into its own members. Its slots keep those members current. `onDeviceEnableChanged` drops readiness when the device is disabled. `onDeviceModeChanged` drops readiness when the old mode was `DevModeNormal`. The firmware and serial slots re-emit `setFirmwareVersion` and `setSerialNumber`. `extItemCurrent` shows the view on the selector chain when the source item is this one and a main control exists.

None of this is specific to Talvex, and `DeviceExtensionBase` is meant to own exactly this behaviour. So I derive from it. The icon setup becomes `setItemIcons`, and the signal wiring plus the initial snapshot become `attachDevice(true)`, passing the same flag the old connect call used. The duplicated slots, the `setNotReady` helper, `extItemCurrent`, the cached members, and the two signal declarations now in the base all go away. I could keep the Talvex slots and only delete the members. But then two sets of handlers would be connected to the same device signals, and the readiness rules could drift apart again. Removing them outright is cleaner.

What stays is the Talvex-specific part. `m_handlerData` and `m_moduleType` are still read locally, and the status-text seeding via `m_status.errorCodeChanged` in the constructor stays. The error-code slot is the one device handler Talvex still needs, because it drives the status texts and the lamp. I turn it into an override that calls the base implementation first, so whatever the base records about the error code stays consistent, and then does the Talvex status update. I still need to look at what the base handler emits. If it already emits a status text or indicator, Talvex would emit twice or in a conflicting order.

At the end of start-up in `extMainLoop`, the old code re-emitted the serial and called `onDeviceFwVerChanged` to push the firmware text. Now it emits `setSerialNumber(m_moduleSerial)` and `setFirmwareVersion(m_firmware)` from the base's members. One thing to verify is that the base stores the firmware already shortened, as `shortFirmwareVersion` did here. Otherwise the displayed text changes. Another is that the base keeps these members current on the same device signals.

Ordering needs attention too. `readSettings` now runs before the device is attached, whereas the old code took `m_device` from the item before calling it, and `attachDevice` must set `m_device` before the `if (KVDevice* device = m_device.data())` block that reads the module type and creates the registers. If the item is null or is not a `DeviceData`, the base should leave `m_device` null, just as the old `qobject_cast` path did, so that block is skipped. Other editions share this class, so the edition icons must still reach the item through `setItemIcons`.

Tests should pin down that readiness still drops when the device is disabled and when it leaves normal mode, but not on other mode transitions. Serial and firmware changes should still reach the widgets, and a completed start-up should emit both values once. Selecting the item on the selector chain should still show the main control. An error-code change should still update the status text and the lamp exactly once.